Dragging the map to pan behaves badly. The first movement after pressing the left button is lost, because the drag only starts counting from that first move. A short, quick drag therefore moves the map less than the pointer moved, or not at all. As soon as the pointer leaves the control, the pan also stops following it, even though the button is still held. I want the map to track the pointer exactly from the moment of the press, and to keep panning while the pointer is outside the control, stopping only at the image's edge when panning is confined. The zoom drag should keep ignoring moves outside the control.

Right now TDragTool has no Press of its own. Move sets the anchors: the pointer position and the view's TopLeft are stored on the first move that has ssLeft set while LButtonWasDown is still false. So the offset between the press point and that first move never reaches the view. A drag from (300, 200) to (200, 200) in a single move pans by nothing. Both the pan and the zoom branch also require Inside, which checks X and Y against width() and height(). Any move past the border is dropped, although the held button keeps moves arriving there.

The fix is to take the anchors in Press, and only for mbLeft, because that is where the drag really starts. Move then only has to compute. This leaves one case to handle. If the button was pressed before this tool was selected, Move sees ssLeft with LButtonWasDown false. I could keep anchoring there, but that would bring back the lost-first-move behaviour in a roundabout way, so I simply ignore the drag. The pan branch drops the Inside test. I keep it for zoom, because a factor computed from an out-of-control pointer has no sensible meaning.

Because panning now continues outside the control, the pointer can travel far past the point where FConfinePan and PanMapToFillWindow clamp TopLeft. Every further move would then repaint and fire DoZoomPanEvent for a view that has not changed. So I record TopLeft before the update and return early if it is unchanged. Likewise, in zoom I return when the Factor is exactly 1, as it is with no displacement from the anchor, so that a motionless drag does not repaint or raise events.

The existing test that expects a drag to (900, 250) to be ignored has to change. Now the pan carries on until it reaches the image's edge. New tests should pin down three things, starting from (200, 200) over a 1000 × 800 image in a 500 × 400 control. A single 100 px move must pan the full 100 px. A drag past the top-left corner must keep following the pointer. A drag past the bottom-right corner must stop where confinement clamps it. A separate check that presses with a non-left button leave the anchors alone would also be worth adding.